Both SDL display back-ends repeat the same code for showing or hiding the system pointer over the window. They each compare against the remembered state and then call SDL. The text back-end also sizes its canvas in two places: once when the window opens and again on a size change. Pointer visibility should live in one shared place, the canvas should be sized in one place, and behaviour should stay the same.

Right now each `Present` contains the same block. It checks `pointer` against `pointer_shown_ == 1`, calls `SDL_ShowCursor` on a mismatch, and records the new state. I'd rather have one private member on `SdlDisplay` that both back-ends call, so SDL is still only asked when visibility flips. Both call sites then shrink to a single call. The header needs the declaration and a short comment. A free helper would need the cached flag passed in, so a member reads better.

In the text back-end, `Open` fills `canvas_` with `TextPixelWidth * TextPixelHeight` zeros. `Present` then refills it with black at `canvas_.size()` whenever the incoming size differs from `shown_width_`/`shown_height_`. I'll drop the fill in `Open` and give the size directly in the size-change branch. That way the canvas is sized where it is cleared. This relies on the first `Present` always taking that branch, which it probably does as long as `shown_width_` and `shown_height_` start at values no real frame uses. I still need to check their initial values. A test should pin down three things: the first frame draws onto a full-size black canvas, a frame of a new size clears it again, and repeating the same pointer flag calls SDL only once.